The activity window lists failed operations, but it never says why they failed. The user sees that a copy failed and has to guess the cause. The log now records a reason with each failure. The window should show that reason when the user points at the failed action. Other actions should keep showing only their own text.

The activity window's test writes a sample log and checks that the table lists the entries newest first, each in its own column. Failed entries carry the failed flag, and the Action cell marks them, as in "Copy (failed)". Meanwhile the activity log entry gains a reason field. It is written as a trailing quoted reason comment only on failed lines, and it reads back intact even with quotes and backslashes in it. So the window can probably take the reason straight from the parsed entry. Putting it in a column of its own would widen a table that is mostly successes. I would rather give the Action cell a tooltip. For a failure, the tooltip is the cell text followed by a colon and the reason. For everything else, it is just the cell text.

The window model still needs a look to see where the Action text is built, so the tooltip reuses that text. I also need to decide what a failure with an empty reason shows. Older lines have no reason, so those should probably fall back to the plain text. In the test I give the sample's failed copy a reason. Rows are listed newest first, so that copy lands at row 2. The test should pin down the exact tooltip "Copy (failed): the destination folder is missing" on row 2. It should also check that the successful move at row 3 shows just "Move".